The Constellation and EventHorizon room-size checks live in two separate places and are written differently. Constellation's mapping of the handed room size is tested on its own. EventHorizon's mapping is folded into a test that also checks its starting output gain. We want one test that states the shared contract. Each special effect maps a handed room size of 0 to 1 onto its own multiplier range and keeps the handed decay unchanged when it is in range. A failure should name the algorithm and the room size that broke it.

Today the Constellation test builds a Constellation for each of three cases. It checks that a room size of 0, 0.5 and 1 is stored as 0.25, 2.125 and 4.0, and that decay stays at 0.35. In the other test file, EventHorizon has a test that asserts the 0.5 starting output gain and then checks the room size mapping (0.25, 1.375, 2.5). It does not check decay. So the two algorithms are covered unevenly, and the rule they share, which is room size mapped onto a per-algorithm range with in-range decay untouched, is never stated in one place.

I'll replace the Constellation test with a table-driven test under SpecialFX. Each row carries the algorithm's name, a factory that returns a unique_ptr to ReverbProcessorBase, and the handed and stored values. The rows reuse the existing numbers exactly. Every case calls setParameters and getParameters through the base class, which is what the host does, so no concrete type is needed after construction. I'll use a std::function factory rather than a shared instance so each case starts from a freshly constructed processor, as the old loops did. That needs the functional and memory headers. Each EXPECT streams the algorithm name and the handed room size, so a failing row identifies itself.

In the EventHorizon file, I'll delete the old combined test. Its starting-gain check of 0.5 moves into the decay/gain test, which gets a new name. The decay assertion of 0.35 now also runs for EventHorizon, across all three room sizes. That relies on 0.35 lying inside EventHorizon's decay clamp. The existing decay cases suggest the lower bound is 0.1, so I expect it to hold.